Some of the source is not laid out in the project's usual clang-format style. Lines run past the column limit, or wrap sooner than they need to, and a few indents and trailing-comment gaps are off. Bring these places into line so that running the formatter produces no further changes and later diffs show only real edits.

In the address-book test, the WriteWholeFile call keeps its first string argument on the same line as the opening parenthesis. Its second concatenated string then hangs far to the right, though the lines stay within the column limit. I break the call after BookFile() and align both string pieces under it. The call is purely cosmetic: the file contents, the assertions, and the expected {"erin", "frank"} result all stay as they are. Other files have the same drift: a crafted-message WriteWholeFile in a delete test, struct members at four-space indent, padded trailing comments, and dialog tables wrapped too early.

I could hand-tune each spot, but running the formatter over everything keeps the result consistent and stable. The risk to watch is string literals. They must not be split or rejoined in a way that alters their text, and the concatenations have to keep their order. The existing tests are enough to pin this down: they should pass unchanged, and a second formatter run should be a no-op.